The test for exporting a list to a workbook checks each column's width against a hard-coded table of pixel widths. It should instead check that every exported column keeps the width the grid actually shows on screen. That way the test follows the real layout, and it keeps passing when default column sizes are tuned, rather than drifting out of sync with a fixed table.

Right now the test walks the nine visible titles and compares each exported width, converted with the seven-pixels-per-character plus five-padding rule, against a fixed list of pixel values within a tolerance under 8. That list is just a copy of whatever the grid defaults happened to be, so it only checks that two tables agree, not that the export matches the screen. I'll drop the list and read the widths from the grid's horizontal header, so the check matches what the exporter is meant to do: write each column at the width the user sees.

The tricky part is mapping export position to header section. The workbook holds only visible columns in the header's visual order, so I walk a visual index next to the export index. For each column I skip visual positions whose logical section is hidden, then take sectionSize of that logical index. Both counters advance together in the loop header, and the while loop pushes visual past any hidden run, so hidden columns at the start or in the middle are both handled. The title and bold assertions stay as they are, and so do the unit conversion and the tolerance. While here I'll also fix the include order so program.h sorts after file_bytes.h.